When the synthesizer library is missing, the GUI and the command line say "MEVO22K.DLL is not found.", naming a Windows DLL that this build never loads. The message should name the library actually looked for, libmevo22k.so, and say the same thing everywhere.

Today the string table holds its own literal for kIdsSynthMissing, "MEVO22K.DLL is not found." The command line prints kSynthMissingMessage, which sits in the binding header beside kSynthLibraryName and holds the same DLL text. Two copies of one message can drift apart, and both name the wrong file. Score rendering also has a second loader, LoadedLibrary, which only tries the program's folder and then the loader's search path. It skips the installed synth directory that CSynthBinding checks.

I am moving the library name, the missing message and the loading rule into one shared place, preview/SynthLibrary.h. CSynthBinding and the score renderer will both load through CSynthLibrary. The string table will refer to kSynthMissingMessage rather than keep a literal, so the dialog and the CLI cannot differ. The startup, play and render tests then expect "libmevo22k.so is not found.". A new test should check that an installed tonaro2-cli in bin/ renders both a MIDI song and a native score with the library in the install directory.